Raw frame output writes every plane line by line, even when the lines sit back to back in memory. Y4M reading and writing each carry their own copy of the same per-plane loop. Raw and Y4M planar frames should share one way of moving planes that does a whole plane in a single read or write where it can. Raw output should keep its current layout: slot order, with packed RGB turned top-down.

Today RawSink::Write loops over the slot planes and writes each line separately, flipping packed RGB so the bottom line goes last. The Y4M reader and Y4M writer each repeat a loop over kSlotPlaneIds. That loop reads or writes a plane in one call when the pitch equals row_bytes, and line by line otherwise. So there are three copies of the same logic, and the raw path never gets the single-call shortcut. I'll declare ReadRawPlanes and WriteRawPlanes in this header, next to RawFrameBytes, and include tool/io.h for InputStream and OutputStream. The Y4M planar paths and RawSink will call them, while Y4M's YUY2 repacking stays separate.

The tricky case is bottom-up packed RGB. The one-call shortcut is only valid when the lines follow each other in stream order, so a flipped plane can't use it even when the pitch matches, unless the pitch is negative and I handle that. Reading needs the frame number n so it can report TruncatedFrame. Tests should cover padded and unpadded pitches, packed RGB orientation, and a stream that is cut off mid-frame.